The user-switch and settings commands get their collaborators as a bundle of optional callbacks that must be handed in when the object is built. This makes the wiring awkward: whoever creates the commands has to know about the record lifecycle, the HIS hand-over and the settings window all at once. "系统设置" is only offered if a settings callback happens to be passed in. I want the switch to ask the record lifecycle directly about the shown record. A successful switch and a settings request should be announced so any feature can react. The settings feature should own offering its own command.

Today the constructor of UserCommands takes a Hooks struct of three std::function members. TB_SwitchUserClick calls shownRecord to learn whether the shown record is reported and who saved it, or uses an empty ShownRecord when that hook is missing. After a switch it calls userChanged-style work through userSwitched(previous, user). N_SystemSettingsClick calls openSystemSettings after the rights guard. The constructor also declares N_SystemSettings as "系统设置", but only when openSystemSettings is set. So the presence of a callback decides whether a menu command exists. Every consumer must also be known before construction, and only one listener can hear who the previous user was.

I'm dropping Hooks entirely. For the shown record, the lifecycle is a real object with a query, so I give UserCommands a setter that stores it in a QPointer. That way a lifecycle destroyed earlier just reads as null. With no lifecycle, the switch window gets a default ShownRecord, as it does now without the hook. With one, I call shownReportMark() and map reported and savedByNumber into the ShownRecord. That call returns a Result, which raises an edge case the old callback never had: it can fail. I don't want an unknown state to let a printed record change hands silently. On error I log it under "切换用户" and fill in reported as true with docGH set to "?". That should make the switch window treat the record as someone else's reported record and refuse. This is the conservative reading.

For the outgoing notifications I use Qt signals rather than keeping a single callback. Several features care about a switch: the record hand-over, the HIS registering department and user, and re-applying the input method. Each of them can connect on its own terms. I emit userChanged(previous) first and then the existing userSwitched(name). The station's user is already the new one at that point, so listeners read it from the station rather than from an argument. systemSettingsRequested replaces the settings hook. I no longer declare N_SystemSettings here. I leave a comment that the command stays disabled until the settings feature declares it, and keep only the trigger connection. Whatever code built the Hooks before probably has to be reworked to declare that command, call the setter and connect the signals; that still needs a look.

The test should declare N_SystemSettings itself and construct UserCommands without hooks. It should count systemSettingsRequested on trigger and capture the new user's name from the station inside a userChanged handler. That pins down the order: the user is switched before the signal fires. A further case worth adding: a failing shownReportMark should lead to a refused switch.